Some of the window-message helpers decide the message queue is done by waiting for a fixed quiet period. Every use costs at least that long, and on a busy machine late input can still be missed. Waiting should follow what actually happens, not a timer guess.

WaitUntilIdle loops on PeekMessageA with PM_REMOVE, passing each message to HandOn with the dialog and the taken callback. When the queue is empty it blocks in MsgWaitForMultipleObjects for up to 10 ms. It returns only once kQuietMs, 150 ms, goes by with no message, and every message restarts that window. The comment above the constant admits it is a heuristic: input takes a moment to arrive. So each call costs at least 150 ms. Input that arrives later than that is left for whoever pumps next. A steady stream of messages, such as a repeating timer, could keep the loop from ever ending. Raising the constant would only make things slower and would still be a guess, so I am dropping the helper and kQuietMs together rather than tuning them.

Every caller probably still needs a look. Each one should pump until the specific message or state it expects has arrived, through HandOn if it still wants the taken callback, instead of relying on a quiet gap. The build must be clean of any leftover references to WaitUntilIdle or kQuietMs. A test should pin down that the expected messages still reach the callback and that the code no longer waits a fixed quiet period before going on.